The stream tests check block colours in a roundabout way. The direction test has its own `Colors` sink that reloads the whole stream through a second `LoadStream` pass and formats every block, just to collect the colours. Meanwhile the formatter-modes test, which already formats a block and reads the result back, ignores colours entirely. I'd like the colour check to sit next to the formatter assertions and reuse the collector those tests already use. That way the test file is shorter, and each test stays about one concern: placement per direction, or formatting.

Today the anonymous namespace holds a `Colors` struct that implements both `BlockSink` and `PieceSink`. On each block it calls `FormatBlock` with `FormatterSettings{o, false, true}` and keeps the colour of every coloured piece. `BlocksPerDirectionBetweenHostsAndOnLoopback` sets up an `Options` with `ForeColorLocal` and `ForeColorRemote`, loads the file a second time through this sink, and expects local, remote, local for the three blocks. That test is meant to be about which blocks each direction produces, so the formatting detour doesn't belong there. It also keeps a second sink type alive only for this one check.

The shared `Pieces` collector already sees the `colored` and `color` arguments and currently throws them away. I'll have it record the colour whenever `colored` is true, in a `colors` vector. Then I can drop `Colors` and the `Options` setup from the direction test, along with the extra `LoadStream` call and its expectation. The loop over loopback and two hosts, and the address swap after it, stay as they are. I considered extending `Colors` instead, but that keeps two near-identical sinks around, and `Pieces` is already the thing the formatter tests read from.

In `FormatterModes`, the DisplayMode 4 case gives "http://h/a\r\n". I'll set `b.direction = 1` before that call and assert that the colours come out as remote and then local, so a test now pins down that the block's direction selects the colour. One thing to watch: `out.text` is cleared before this call but `out.colors` is not. Any coloured pieces from the earlier modes would therefore show up first in the vector. The expected contents are probably only correct if those earlier calls emit nothing coloured, and I still need to check that `s` and the earlier formats don't.